Several things go missing around opening a logo. Opened files are not remembered as recent files, only their folder is. When a file is cut short, the status can say so, but the picture does not show which rows the file lacks. Notices and the warning from one load also need to be cleared before the next load and shown after it. Paging to the next or previous logo with Page Down or Page Up gives a window with default size, place and zoom, which throws away the layout the user just set up.

Today every successful open goes through `remember_folder`. It only points the Open LOGO chooser at the folder of the last file, and only when the chooser exists and is not shown. `open_logo_file` and `open_found_logo` each reset `ui.endsEarly` by hand before loading and call `update_status` afterwards. `open_logo_file` also asks `picture_needs_bytes_past_end` whether the picture reaches past the end of the file, but it keeps only the yes or no answer. Nothing records which rows are affected, and nothing clears the notices gathered during the previous load.

I'll rename `remember_folder` to `remember_opened` and have it call `add_recent_file` first, so the opened file goes to the top of the recent list even when the chooser is absent or open. `open_rom_file` uses the same helper, so a ROM image also counts as a recent file. For a found logo the entry is the ROM path, which is the file that can actually be reopened.

The load bracket belongs in two helpers, so both open paths treat warnings the same way. `start_load` clears the recording sink, resets `endsEarly` and refreshes the load warning, so a stale warning disappears before the new load starts. `finish_load` takes the cut rows. When there is a main image and the file ends early, it marks those rows on the picture, then refreshes the warning and the status. `picture_needs_bytes_past_end` gets an out parameter for the first and last cut row, which avoids computing the range a second time. `open_found_logo` passes an empty range. That is enough because the past-end check rereads a file and a found logo has none of its own, so `endsEarly` stays false and nothing is marked. On a failed load the early return skips `finish_load`. The warning was already cleared by `start_load`, and the status is left alone as it was before. I should check that this reads correctly to the user.

For Page Up and Page Down, `open_neighbour` rebuilds the picture window through `open_logo_file`. Rather than having every open carry the old geometry, I'll store the current window's view just before the neighbour opens and drop it right after. That way only neighbour stepping inherits size, place and zoom, and Ctrl+O or a dropped file keeps its normal sizing. The logo window wins if it exists, otherwise the frame window is used. When there is no next file the function has already returned with a status message, so nothing is stored. The stored view is dropped whether or not the open succeeds, so a failed step leaves nothing behind. I still need to check that `keep_view` copes with a frame-window view being applied to a still logo and the other way round.

Other files also have to change. The view-geometry module needs the keep and drop functions and a consumer in the window builders. The image widget needs `mark_cut_rows`, the load-warnings module `update_load_warning`, the past-end check its new parameter, and the recent-files module `add_recent_file`. Those have to line up with the preferences code that persists recent files.

Tests should pin down these behaviours. The opened path, or the ROM path for a found logo, becomes the first recent file. Cut rows are marked only when the file really ends early. A warning from one load does not survive into the next. Stepping with Page Down keeps the window's size, place and zoom, and a plain open afterwards does not inherit them.